When the player switches the game's language, only the game's own texts change. Qt's built-in texts stay in the default language: dialog button captions, the file dialog, and key names in menu shortcuts. The result is a mixed-language interface. All of these should follow the chosen language.

Today wupp::Sprache reloads every game string from the catalogue through LoadText with g().SprachOffset. That covers the help file, the program title and the menu titles. Nothing tells Qt itself about the language, so whatever Qt draws keeps its own default: the standard dialog buttons, the file dialog, and the key names shown next to menu shortcuts. wupp::Sprache is not the single place where a language takes effect, since frmInfo::Form_Load also sets g().SprachOffset and calls frmInfo's own Sprache, but it runs on start-up too. So I call a helper right there, inside the same step, passing the SprachOffset the game already uses. I do not hook each dialog separately.

The helper probably has to remove any translator it installed earlier before loading the one for the new offset, so that repeated switches don't stack translators. It also has to cope quietly with a language whose Qt translation file is missing. A test should check that switching back and forth leaves Qt's texts in the last chosen language.